A long batch in the command-line tool keeps every input open from the moment it is probed until its conversion ends. It also keeps a task for every job defined from the start. With enough files this hits the open-file limit, and the batch dies with "Too many open files". What is wanted is a batch of any length that holds open only the files of the conversions actually running at the moment, while the conversions and their results stay as they are. Probing should still happen up front, but it should not keep the files open afterwards.

Today `ProbeOne` opens each file with `encoder.PrepareInput`, reads what it needs, and stores the opened input in `TProbeOutcome::Prepared`. `ProbeInputs` then moves every such input into a `TPreparedInputs` map by file name. `PlanBatch` passes that map along, and `RunBatch` hands it to the runner through `SetPreparedInputs`, so the task can take over the already-open input instead of reopening it. The saving is real: each file is opened once. The cost is that every readable file in the batch stays open until its turn comes and its task ends. Add the outputs of the running tasks, and a batch of a few thousand files runs past the usual soft limit of 1024.

The fix I want is for probing to open, read and close. `ProbeOne` keeps the opened input in a local, so it closes when the function returns, and the outcome keeps only the `TProbedFile` record. Probing then holds at most one file per probing thread at a time. The runner changes along with this: a job becomes a task only when it starts, and its task is cleared when it ends. Each conversion running at once gets its own encoder, a lane. So `RunBatch` no longer installs the null hook and watermarks on just the one encoder. It wraps that setup in a `TEncoderSetUp` callback, applies it to the main encoder, and passes it to `TCliRunner` so that extra lane encoders are configured the same way. The `prepared` parameter is dropped from `ProbeInputs` and `PlanBatch`.

I considered keeping the prepared inputs and capping how many are held, but that only moves the limit around and keeps the ownership plumbing. Opening twice costs a second probe of each header, which is small next to a conversion. Raising the file limit alone is not enough either, since the hard limit can be low too.

`PreparePartialOutputs` currently removes stale partial files in every destination folder and also calls `RememberPartialFile` for each job up front. With tasks created lazily, a job's partial file exists only once the job starts, so the runner should remember it then. The function keeps only the cleanup and gets a name that says so, `RemoveStalePartialFiles`. Both `RunSingle` and `RunBatch` call it.

While I'm here, `SetInputDurations` and `FactsOf` each scan the whole probe list for every input, which is quadratic on a big batch. Building a map from path to record fixes that. A path named twice has one record: `emplace` keeps the first, while the old loop kept the last. Both come from the same file, so the records should be identical. The old `prepared.count` check also kept only the first opened input per name, so nothing there depended on duplicates. In `SetInputDurations` the dereference of `file` still relies on `total >= 0`, which implies a known duration and so a found file. `FactsOf` falls back to a default `TSourceFacts` for a missing path, just as before.

For tests, the old test that asserted each input was opened once no longer fits. What matters now is that with `--jobs 2`, each input produces its own output whose size and length match that input. That checks the lanes don't mix up tasks. It would also be worth a test that probing a large number of files does not exhaust descriptors. Hooks and watermarks should still apply on every lane, not only the first.